The breeding and deviation kernels do more work than the search needs. draw_bits fills the below and above bits for both parities, yet a run of coordinates only reads the crossover draws of one parity and the gate draws of the other. The deviation history moves on by copying every slot each iteration. Relative-mode coordinate mapping cannot tell whether it produced NaN without a second pass over the output. I want these paths to do only the needed work, with results unchanged, across every kernel implementation.

Today draw_bits compares up to 128 draws against both gates and returns all four words: below and above for each parity. make_draw_words then copies all four into below_ and above_, with one word counter shared by both parities. A run whose draws begin at parity p only reads below_[p] for crossover and above_[1 - p] for the gate, so half of each comparison is wasted. I am adding the parity to draw_bits. It fills only below[p] and above[1 - p], and the other two words stay clear, as do the bits beyond n. Because a mutation that takes an odd number of draws flips p, the search needs a separate count of words made for each parity. The words before the first one a run reads are never read again, so the count can skip ahead to that word. The kernel test should check the exact rule: a below bit is set only where i's parity is p, and an above bit only where it is not.

smooth_deviation now indexes a flat hist[s * nvar + v], and deviation_update shifts the history with memcpy over H - 1 slots. I will pass an array of slot pointers ordered from oldest to newest. The history then moves on by rotating pointers. The kernel still sums the slots in slot order, so its results do not change.

affine will return whether every out[i] is a number, so relative mapping can detect NaN in the same pass. The product is still rounded before the sum, with no contraction. All kernel implementations need the three new signatures.